When a sub-list's record window is open on a sub-record, the link lookup (vxRekv) is locked only while a record is being edited or inserted. After a cancel, or while the user is just browsing, it is enabled again. The user can then pick or type another parent for a record that belongs to the host record the sub-list came from. The link should stay exactly as the sub-list set it in every state of the window. Typing into that lookup while the record is only shown should neither start an edit nor change the stored link.

The current test walks the record window through five states: browsing, typing into edTEKST, cancelling, inserting and cancelling again. It expects vxRekv to be enabled whenever the table is not in edit or insert, so the lookup is locked only during editing. That leaves the link open whenever the window is just showing a record. The sub-list's link to its host record is fixed by the sub-list, not by the user, so a parent should never be chosen from the record window. I want the lookup disabled in every state, not only while editing.

I keep the same five steps and only change the expectation: EXPECT_FALSE on isEnabled for each one. The per-step enabled flag becomes pointless, so the step table shrinks to plain names. "type" still means key clicks into edTEKST and "browsing" means no action. The test name loses "WhileItIsEdited" because the rule no longer depends on the edit state. Disabling the widget may not be the whole answer. A lookup that still takes keys, for example through focus or its own key handling, could start an edit on the table and write REKV. So the test should also send keys straight to rekv after the last cancel, then check two things: EditTable() is not editing, and field REKV still holds the value it had before.

On the code side, the record window's state handling probably toggles the lookup's enabled flag from the dataset state. That rule needs to say "always disabled when the link comes from a sub-list", and the key path into a disabled lookup needs a look so it cannot reach the table. Normal record windows that are not sub-lists should probably keep their lookup enabled. That is worth checking in the code rather than assuming.